Today, the only way for code outside the storage adapter to learn whether the host gave a set function is to subclass the adapter just to read its protected pointer. Callers need this answer in an easy, supported way. It decides whether the host is told about a loaded model.

In LoadModel, after BuildModel succeeds, the model is reported through services_.NotifyModelLoaded only if the host keeps values. The code answers that question with StorageSetProbe, a file-local subclass of HostStorage. It copies storage_ into a temporary just to check whether the protected setData_ is non-null. That works, but it builds a throwaway copy on every load that builds a model. It also puts a storage detail in the wrong place, and any other caller needing the same answer would have to repeat the trick.

The question belongs to HostStorage itself, so I'm giving it a public const HasSetFunction that tests setData_ against nullptr. I'm dropping the probe class and moving its comment to the call site. This is better than making setData_ public or adding a friend, since callers only need a yes or no. A test should cover two cases. When a set function is present and the model builds, the host is notified. When setData_ is null, or BuildModel returns nothing, it is not.